In the sections table for heating and glycol calculations, a row that comes from a heat load shows Q and the resulting G, but not the temperature drop Δt used to get G. The drop cannot be read and cannot be changed from the table. The only way to try a different Δt for one section is to go back to the calculator. I want the heating table to show Δt next to Q for such rows. It should be editable the same way Q is, with G, velocity and losses recomputed and the edit undoable. Rows without a heat load leave it blank.

Today the heating columns are №, Q, G, трубы, d, v, R, l, R·l, Σξ, Z, R·l+Z and Σ(R·l+Z). A section built from a load carries both the heat and the temperature drop in request.load. The editing code already passes the stored temperatureDrop into calc::carrier::flowFromLoad when Q is typed. So the value exists, it is used, and it is simply never shown. The glycol row's G of 495,2 comes from 3,6·10000/(3,635·20), and the 20 appears nowhere in the table.

Because columns are described as a list of Field values, the natural fix is a new Field::TemperatureDrop. It goes in the enum after Heat, and heatingColumns gets a "Δt, °С" entry between Q and G. cellText returns numberText(load->temperatureDrop) when there is a load, and an empty string otherwise, like Heat does. isEditable and editText treat it like Heat. For editedRequest I won't write a second branch. Heat and TemperatureDrop share one case that builds the load input from whichever field was typed plus the stored text of the other. That keeps one call to flowFromLoad, with the same heatCapacity and density and the same handling of a refused answer's message, so both fields report errors the same way.

The cost is that every heating column from G onwards moves one place right. Tests that index cells by position all need updating. In this file that means the expected heating, glycol and shorter-heating rows, which gain an empty or "20" cell. It also means the indices compared against Label1, Label2, Label10 and Label4, which become 6, 7, 10 and 12. The edit data rows for length and Σξ move to columns 8 and 10. Heat load stays at column 1, and its expected row gains "20". The heading comment in the header file also has to list Δt.

Elsewhere, a round-trip test tells heating from water by cell count, taking a row of 12 cells before the running sum is stripped as heating, and removes index 11 or 12. With the added column both kinds have their running sum at index 12, so that helper becomes a plain removeAt(12). Its heating shownCells also shift to 5, 6, 11. A replacement test that reads v and the pressure drop from row cells needs its indices bumped too. I should probably also check any file saving or loading keyed by header, since the header gained a column.

Edge cases: a section with no load gets an empty, non-editable Δt, as the copper heating rows show. A typed drop that flowFromLoad rejects, such as zero or text, must return its message and leave the cell alone. Editing Δt must keep Q as stored, not round-trip it through the display text, so storedNumberText is used for the untouched field.

The new test should add a heating and a glycol section and set the glycol row's Δt to 10. It then checks that no message appears, that Q stays 10000, and that Δt reads 10. G should double to 990,4, since 3,6·10000/(3,635·10) is exactly twice the value at 20, and v at index 6 should read 2,002. Undo should restore the original glycolRow, which confirms the edit goes through the same undo path as other cells.